When the measurements window first opens, the results tab's rows can be squeezed below the height of their text, so labels come out clipped. The window only grows to make room when the excluded-stretches panel is switched on. The wanted outcome is that, at the window's first size, the results tab's rows get their full height. The window should grow instead, as far as the screen allows, so that results such as the "confere" checks stay readable.

Today makeRoomForExclusions runs only from the lambda that toggles groupBox_Exclusoes and groupBox_Recalculado, and only when they become shown. It activates tab_Grafico1's layout and compares that page's minimumSizeHint height with the height of tabWidget_Resultados' current widget. If there is a lack, it grows the top window, capped by the screen's available height minus the frame. Nothing runs when the window is first shown, so the results page, whose own minimum is fixed, gets squeezed into whatever height the tabs happen to have. The comparison also only looks at the chart page.

I'll generalise the routine into makeRoomForTabs. It will compare the tab widget's own minimumSizeHint height with its current height. That hint covers the largest page, so whichever tab needs more room drives the growth, regardless of which tab is current. I still activate tab_Grafico1's layout first, so that a freshly shown exclusion panel is counted in the hint. I'll call it from a showEvent override, after QMainWindow::showEvent, as well as from the toggle. That needs the declaration in the header and the rename there. The existing cap still holds: once the window reaches the screen's edge it stops growing, and a non-positive lack returns early. Tests should check that, after showing the results tab, its labels are at least their minimum height, unless the window already fills the screen, as on the offscreen platform. The exclusion test can share that same helper.